"Capture all" while the set is playing sometimes saves four pictures that do not share an instant: one pane is a frame off because it was still catching up with the others. The window also gives no sign of whether a saved set holds together. A capture taken mid-catch-up should wait a short while for the panes to line up. Whatever it finally saves, the window should say whether the set covers one instant. The test should capture many times at uneven moments during playback, so that this case is actually exercised.

Today the capture handler reads every pane's two latest pictures and lets PickOneInstant choose, per pane, the current or previous picture around an anchor. It writes whatever it chose straight away. When the frame sync is pulling a lagging pane back, or a seek is under way, no choice can bring the four frames together, and the set is written anyway. The capturedAll signal carries only whether the files were written, so neither the window nor a test can tell a good set from a bad one. The test captures only a few times during playback, each after a fixed wait of 130 or 170 ms. It then asserts that every set shares an instant. Fixed waits rarely land on the moment the panes change pictures, so the test mostly misses the case that breaks. When it does hit it, it fails for a reason that is timing-dependent rather than a real defect.

My fix in the window is to make the capture retryable. When a frame sync is present and either the picks are not one instant or the sync reports that it is busy, the capture tries again on a short timer, up to a bounded number of tries. Blocking the UI thread until the panes agree would freeze the window. It would also stall the very playback that has to catch up, so I use a timer. The file stamp is taken once, at the moment of the command, so retries do not rename the shot. With only time sync there is nothing to wait for, and the capture proceeds at once. After the last try it writes what it has. The signal then gains a second argument saying whether the pictures cover one instant, which means the header's signal and every connect to it change as well.

In the test, the connected lambda takes the new argument and stores it in a member. The ways list becomes a vector. I keep the two paused ways, then add a play step and twelve "playing on" captures. After those come a double-rate play step and eight more "playing at double rate on" captures, alternating between menu and hot key. Each of the "on" captures waits a random 23 to 82 ms, so the captures fall at uneven moments against the picture changes. This needs the cstdlib and vector includes.

The assertions encode what the window now promises. A paused set must always be one instant. Whenever the window says a set is one instant, the frame numbers read back from the files must overlap in time, within the existing 0.001 tolerance. A set reported as apart is allowed, because a machine that is far too busy may not catch up within the retry window. I skip the overlap check for such sets rather than fail on them.

A test that tolerates apart sets could pass even if the retry never works. To guard against that, I also require that at least three quarters of all captures come back as one instant. The test still checks that no message box appeared during the run.